The LFO panels repaint their whole area every time anything changes. That includes every tick of the LFO phase and every update of a live curve. On the filter and comb visualizers, a few thin lines move over a backdrop that stays still, yet the backdrop, text and all the other curves are redrawn each frame. This costs CPU and makes animation heavy. The wanted outcome is that when only the moving lines change, only the parts of the panel they touched are repainted. Changes that can move anything should still repaint the whole panel.

Today the `store` helper in `LfoPanel` calls `repaint()` on the whole component. So do pointer edits and shape cycling. `setLfoPhase` also repaints everything whenever `picturesLfoPhase()` is true. Subclasses such as the filter and comb visualizers do the same when a curve or the modulation range changes. The cause is that the base class has no idea which parts of the picture move. It can only invalidate everything.

My plan is to let a panel declare its moving lines as numbered slots. Each panel reports a `TraceFootprint` for each line as it now draws it. The base keeps the last footprints in `shownLines`. When `linesMoved` is called with some slots, it compares the old and new footprints and repaints only the strips where each line was and now is. On the other side of the file, `fewRectangles` merges those strips so the repaint region stays small but is not fragmented. Anything that may move arbitrary content goes through a new `repaintWhole`, which also sets `linesKnown` to false. The next moving-line update then cannot trust a stale footprint and falls back to a full repaint. `lfoPhaseMoved` becomes virtual and defaults to a whole repaint, so panels that don't opt in behave as before. `resized` must also forget the footprints, because every coordinate changes. `footprintOf` has to match how `strokeCurve` strokes at weight k, or edges of the line will be left uncleared.

Tests should pin down three things. A slot change repaints both the old and the new rows of that line and nothing far outside them. Any change of size or setting falls back to a whole repaint. When the number of slots changes, for example when free curves are added or cleared, the footprints are not misread.